Scanning the integer points of a polyhedron runs slowly on thin sets: there are few points per range of the outer variables, so working out each loop bound costs about as much as visiting the points. Today the inner loop reads every compiled row of a variable, sorts it at run time into lower bound, upper bound or equality, and divides by a signed coefficient. I want the compiled scan plan laid out so that bound evaluation is cheap. The set of points produced, and their order, must stay the same. Large coefficients and coordinates must still give exact results.

Right now `ScanPlan::build` walks depth by depth over the scanning matrix. For each row whose column for the variable is nonzero and which involves no later variable, it pushes four things into `rows_`: an equality flag (`row[0] == 0`), the raw coefficient of the variable, the constant, and the coefficients of the earlier variables. `level_begin_` records where each depth starts, with `dimension_ + 1` entries. So at scan time every row has to be checked for its kind and for the sign of its coefficient. It then goes through `ceil_div` or `floor_div`, which is an `__int128` division plus remainder fixes. On thin sets that per-row cost dominates.

I want the classification and the sign handling done once, at build time. A row e·x + f ≥ 0 with e > 0 is x ≥ −f/e; with e < 0 it is x ≤ f/(−e). Multiplying the constant and the earlier coefficients by −1 or +1 (`sign`) leaves a positive `divisor` and a quantity g that has the same meaning for every kind. I will put a new `compile_rows` helper in charge of one kind at one depth. It keeps the old filters: skip a zero coefficient, skip rows that involve later variables. It also skips rows of the wrong kind. Calling it three times per depth, for lower, then upper, then equal, groups the rows. A `Level` struct with offsets `lower`, `upper`, `equal` and `end` replaces `level_begin_`, and the runtime just walks the sub-ranges. Within each kind the rows stay in matrix order.

Storing a per-row flag is the obvious alternative, and it is what the code does today. It still leaves a branch on every row in the hot loop. The other alternative is separate vectors per kind, but that would spread one depth's rows across memory. Grouping them inside `rows_` keeps them together and the head length unchanged. The second head slot becomes the bit pattern of 1.0/divisor, stored with `std::bit_cast`. It lets the header estimate the quotient with a multiply and then correct it exactly, instead of using the hardware divide. So `<bit>` comes in for both files. `<cstring>` is probably no longer needed in this file, but I should confirm nothing else here uses it.

Edge cases. The sign folding negates values that come from `value_of`, which should be well inside int64 if the coordinates are 32-bit as the header assumes. The reciprocal estimate is only trusted while |g| < 2^52; past that the header falls back to exact division. A divisor of 1 gives a reciprocal of exactly 1.0. Equality rows are classified by `row[0] == 0` whatever the sign of e, and their sign is folded the same way. The scan code in the header (`scan_level`, `row_value`, `floor_quotient`) has to switch to the new layout and to `levels_`. `row_head` stays 3.

Tests should check that scans produce the same points in the same order as before. They should cover negative coefficients, equalities, divisors greater than 1, and large coefficients that overflow 64-bit sums in `row_value`. They should also cover values of g near ±2^52, so that both the reciprocal path and the exact fallback are exercised.